The port-location tests for the Vexbus USB adapter now check much more than they need to. Beyond confirming that a pseudo-terminal path is recognised and that the adapter connects over it, they pin down incidental details: the exact text of a warning, an empty-path edge case, several port-name and vendor-identifier properties, and a full command round trip. That makes the suite slow to read and brittle when unrelated behaviour changes. I want these tests cut back to what port location needs: which paths count as a terminal, and that the adapter connects and reports its firmware and system location.

Right now `locate` is data-driven over four path kinds. A symlink to a pseudo-terminal is expected to be found. A regular file, a missing path and an empty path are all expected to be rejected. `adapterComesUpOnPseudoTerminal` waits for `StateConnected` and then checks a lot: firmware "1.4.12", the system location, `portName()` equal to the path, a non-empty `serialPortName()`, an empty serial number and a zero vendor identifier. It then presses the IXO button and expects a third emulator request with payload 802800c8. `noTerminalKeepsWarning` matches the exact "Could not find any serial port on …" warning with a regular expression and checks that the adapter stays unconnected.

Most of that is not about port location. The command payload and the adapter's property surface belong in the adapter's own tests. The exact warning wording ties this file to a log message it does not own. The empty-path row tests the input guard more than the location logic. I'm not moving these checks to another file here. I'm dropping them from this one, and the sibling adapter, interface and firmware test files are being trimmed the same way. I could keep `noTerminalKeepsWarning` and only loosen the regex. But the useful part, that a non-terminal path is not accepted, is already covered by the "regular file" and "missing path" rows of `locate`.

What stays should pin down the core contract. A symlink to a pty is located, while a regular file and a missing path are not. Over a real pseudo-terminal, the adapter reaches `StateConnected`, reads firmware "1.4.12", reports the given path as `serialPortSystemLocation()`, and has an empty serial number, since a pty has no USB metadata. The `QTRY_COMPARE` on state should stay, because the connection is asynchronous.

Follow-ups are small. With the warning test gone, nothing in the file uses `QRegularExpression`, so its include goes too. The slot declarations for `noTerminalKeepsWarning` and its data function have to go with their bodies. The `locate` body probably has a branch that builds the "empty" case. I still need to look at whether it becomes dead once that row is removed, and delete it if so, so the test does not keep unreachable setup code.